When a named run starts without a display, such as a scheduled run or one on a server, it still spends a noticeable part of its startup loading the system's fonts. Nobody ever sees those windows. Short headless runs should start faster, while still running and still keeping the error stream limited to the program's own messages.

Today main checks three things: an argument is given, QT_QPA_PLATFORM is unset, and tandemora::SessionHasDisplay() reports no display. When all three hold, it sets QT_QPA_PLATFORM to "offscreen" and quietens Qt's messages. The offscreen platform still renders, and that means reading the system's fonts at startup. For a short run this is a large share of the total time, and it is spent on letters nobody will see. Qt's "minimal" platform keeps windows in memory without that font work, so I switch the value to "minimal". I keep the guard that respects a user-set QT_QPA_PLATFORM, and I keep the call to QuietenQtMessages().

The risk is code that relies on real rendering or font metrics, such as grabbing widgets to images or measuring text. Under the minimal platform that code may behave differently, so it probably needs a look. A test should run a named command with no display and QT_QPA_PLATFORM unset, then check three things: the run succeeds, the platform chosen is minimal, and stderr carries only the program's own messages. A second test should confirm that an explicit QT_QPA_PLATFORM is left unchanged.